The process runs as root and writes its log under a base name that a setting chooses, often in a directory other users can write to. Today it checks the log's age and opens the file by name, following whatever is there. If a user puts a symlink, a hard link to another file, or a FIFO under the log's name, root appends to, truncates or rotates a file it was never meant to touch, or blocks. The log should only ever be written as a regular file with a single name. Anything else should be refused with the usual "Could not open … for writing!" message.

Right now `open_log_file` calls `stat` on `base.log`, which follows a link. If the mtime falls on an earlier day than `now`, it rotates according to `mode`: with 1 it renames to `.1.log`, with 2 it removes `.2.log` and shifts the others along. It then calls `fopen` with "ae", or "we" after rotation. The age check acts on whatever the name points to, and the rename moves whatever sits under the name. The open follows links too, and a hard link looks like an ordinary file. So the check runs on one file and the write can land on another.

I switch to `lstat` and refuse anything that is not `S_ISREG`, or that has `st_nlink > 1`, before any rename, so a planted name never gets moved into the rotation. The open itself goes through the shared `util::fopen_regular`. The counter file, the JSON output and `dump_backtrace` are moving to that helper too, so one place handles the hard parts: `O_NOFOLLOW`, `O_NONBLOCK` against FIFOs, an `fstat` recheck, and truncating only after the check passes. I pass the `struct stat` I saw as `seen`, so the open fails with ESTALE if the name was swapped after my `lstat`. The flags become `O_APPEND` normally and `O_TRUNC` on rotation.

One edge case: after a rename the name no longer refers to the file I looked at, so `seen` has to go back to null there. Otherwise the freshly created file would not match. If `mode` is neither 1 nor 2, nothing is renamed, the file is truncated in place, and `seen` should stay. A missing log still gets created. Tests should plant a symlink, a hard link, a FIFO and a directory at the log name, check that the open is refused and the linked-to file is unchanged, and check that rotation in both modes still works.